The bot's pick enumeration decides what it may click by reading visual state from the rules state: button visibility and card visibility and brightness are taken from the game's buttons and cards. Those appearance fields are moving out of the rules state into a separate scene record owned by the instance, so that rules data holds only game facts. The pick code has to keep offering exactly the same picks (token choice, ready, special cards, ordinary cards, accept-undo), reading what is on screen from the scene and game facts such as a card's used flag from the rules.

Right now every visibility check in the pick listing goes through the game state. That covers first_player_picks with its token buttons, the ready button in deployment_picks, the card_shown checks in turn_picks and card_picks, and the undo-accept button at the top of list_picks. card_shown takes a rules Card and looks at visible and target.brightness. Once the look fields live in the scene, with buttons as ButtonLook and cards as CardLook, those reads no longer have anywhere to resolve against the rules types, so this file has to switch sources.

The fix is to reach the scene through inst.scene(), the same way the render fixtures and the picture tests now do, and to include the scene state header. card_shown changes to take a const CardLook&, because visible and brightness are look data. I keep used reads on g.cards and card_returned reads on g, since whether a card is spent is a rules fact. One option is to hand a Scene into each pick function beside Instance. But each function already gets the Instance, and the accessor keeps the signatures as they are, so I'll go through the accessor.

card_picks needs care. It used to bind one Card reference and use it both for card_shown and for used. Now those two reads come from two different arrays indexed by the same k, so I drop the local reference and index both directly. That assumes scene cards and game cards share the same indexing, which the matching use of the card index in both places suggests but which I should confirm in the scene header. The same goes for buttons, which I index by the BUTTON_* constants.

The logic itself stays the same. The token loop still runs from BUTTON_TOKEN_SECOND to BUTTON_TOKEN_CHANCE. The special-card range still starts at own*SIDE_CARDS+9, and the normal-card range is still own*SIDE_CARDS up to own*SIDE_CARDS+9. The undo-accept check is still skipped in PHASE_FIRST_PLAYER. All the phase and side_choice checks keep reading g. Whatever code makes buttons and cards visible, such as show_object now taking ButtonLook, must write to the scene, or the bot will see nothing. That code is changing alongside this one, but I should check that no caller still writes to game-state look fields.

A test should build an Instance and set some scene buttons and cards visible, with cards at nonzero brightness. It should then check that list_picks offers the matching PICK_TOKEN, PICK_READY, PICK_SPECIAL, PICK_CARD and PICK_ACCEPT_UNDO entries. It should also check that setting a card's brightness to zero, or marking it used in the game state, removes it from the picks. Finally, with undo-accept visible during the first-player phase, it should not be offered.